When a board misbehaves during loading, there is currently no way to see the frames actually exchanged over the HID link. Users want a trace option (-v/--trace) that prints each frame the loader sends and each one it receives, with timing. The trace should also show replies that were rejected. When tracing is off, normal runs should pay nothing for it.

The loader engine writes frames from its worker thread and decodes replies in ReceiveStep under mutex_, but nothing outside it ever sees the raw traffic. I will give the engine an optional observer pointer, stored atomically beside notify_ because the worker reads it while the front end may set it. The CLI's CDeviceRun installs a relay only when output.trace() is on. When the pointer is null, the engine skips all copying and formatting. The observer is called after the lock is released, so a slow trace writer cannot stall a Build on another thread. For received frames, the decoder's buffer stays untouched until the next Decode, so I can pass it directly and mark frames that AcceptReply rejected as dropped.

Sent frames are harder. The body is built under the lock, and the lock is gone by the time I notify. I am therefore adding a worker-only observed_ buffer, sized like the stage, to hold a copy of the body while an observer is attached. ReceiveStep's early returns also have to become flags, so a decoded frame is always reported. Tests should check that a rejected reply is still traced as dropped, that a chained program batch is traced but not posted, and that a null observer changes nothing.